Counting the takes in a working file's "takes" array that hold an unreadable device record, and naming the first one, is only possible inside the working-file loader today. Other places, such as a wrap check of what the devices hold, need the same count with the same wording, without copying the loop.

Today WorkingFile::reportDamagedDeviceRecords walks the document's takes array itself. For each take it skips those with no deviceRecord key and builds a DeviceRecord from the rest. Any record whose problem() is non-empty is counted, and the first one is formatted as "take name: problem". The logic depends only on the array, so I'm moving it into DeviceRecord as a static countDamaged(takes, first). That keeps the knowledge of what makes a record damaged next to the class that reads it. The out-parameter is optional and defaults to nullptr, so callers that only want the number can leave it out. It is filled only on the first damaged take.

One catch: DeviceRecord may not be able to see TakeLogKeys, so I'll spell the keys "deviceRecord" and "takeName" as literals. They must match TakeLogKeys::Json::DeviceRecord and TakeName, which still needs a look. The header needs QJsonArray. The loader becomes a single call, and its console message stays the same. A test should cover a mix of absent, good and damaged records, and check the count and the first-take text.